When a card payment's result is still unknown and the user leaves the payment flow, the host application can be told the wrong thing. Backing out through the screens and confirming "quit now", or the application ending, should never report "cancel" for a payment that may have been taken. The flow should ask the server once more, briefly: "success" or "fail" by its answer, otherwise "fail" marked unconfirmed. A card authorisation that is still outstanding pays nothing, so it should end in "cancel" without asking. Each way out should report exactly one result.

Today, in `BCPayRoad::applicationWillTerminate`, the road asks the server about the result whenever the order is unpaid and `paymentOutstanding()` is true. It waits at most `kResultWaitOnExit` seconds. It then picks a result inline. A paid order gives "success". Any payment still outstanding gives "fail" with `kUnconfirmed` stored as reserved data. A negative answer counts as "fail" only if `lastSettledPayment()` pays the order. Everything else gives "cancel".

The trouble is that `paymentOutstanding()` does not tell the order's payment apart from the card authorisation. An authorisation whose poll was lost makes the road ask a pointless question while the application is ending. It is then reported as an unconfirmed failure, although nothing can have been charged. The result rules also live only in the termination path. Leaving through the screens (Cancel on the order screen, Back to the authorisation, Back to the order, the bar's Cancel, then "quit now") needs the same rules with "cancel" as the intended outcome, and that path still needs a look to see whether it asks at all.

I'll name the condition `orderPaymentUnsettled()`: the order is not paid, and `outstandingPayment()` exists and `paysTheOrder()`. Both asking and the unconfirmed failure hinge on it. I'll move the result decision into `resultAfterAsking(intended, answer)`. It returns "success" for a paid order. For a still-unsettled order payment it stores `kUnconfirmed` and returns "fail". An explicit negative answer gives "fail". Otherwise it gives back the intended result. The screen quit can then pass "cancel" and share the logic rather than copy it. Keeping the old `lastSettledPayment()` guard on a negative answer is probably unneeded. We only ask when the order's payment is unsettled, so a false answer can only be about that payment. One helper keeps both exits from drifting apart.

There are several edge cases to handle. A "00" reply should settle the payment and make the order paid, so the result is "success". A "03" should settle it as refused, giving "fail" with empty data. A dropped poll, or a reply held past `kResultWaitOnExit`, leaves the payment outstanding, so the result is "fail" with `kUnconfirmed`. A held reply released after we gave up must not produce a second result. The application may also terminate while the screen quit is still waiting. In that case termination asks again itself and reports, and the road's own pending question must not report a second time.

The tests sit on `CardPayOnePayment` as a `CardPayLeavingUnsettled` fixture. A helper walks from the order screen's Cancel back to the "quit now" box. It checks the box's text and confirms. The tests should pin down the following:
- the result for "00", "03", a dropped poll, and a held reply;
- that the held reply is given up just at `kResultWaitOnExit`, not 0.1 seconds earlier, with loading shown in between;
- that exactly one extra "query" is sent on leaving;
- that "pay" is sent once.

For the authorisation, both the screen path and `applicationWillTerminate` must give "cancel" with no extra "query" and no "pay". For termination while the quit question is held, the result "fail" must be reported once. Two extra queries are expected: the road's held one and termination's own.

Counting "query" and "pay" requests matters as much as the result. It proves that nothing is asked for an authorisation and that no payment is sent twice. Checking `results.size()` after releasing held replies and settling shows that late answers are ignored.